Loading an image file that is larger than 8192 pixels on a side fails without saying why. The texture loader already refuses it, but the message gives no reason, and glTF models with embedded oversized images go straight to full decoding. The wanted outcome has three parts. The limit applies wherever image data is decoded. The refusal happens from the header, before any pixel is decoded. A single line on standard error names the claimed size and the limit, and the material then falls back to the white texture.

Today `LoadTextureFile` reads the file, calls `stbi_info_from_memory`, and returns false when either side exceeds `kMaxDimension`. That check sits in the same condition as "not an image at all", while "file empty or over INT32_MAX" fails just the same from `ReadFile`, so a caller has no way to tell the cases apart, and nothing records the reason. The glTF loader's `LoadImageChecked` only checks the buffer-view bounds and then hands the bytes to tinygltf's decoder, so an embedded image there is decoded with no size limit. Besides a header check in the model loader, I am pulling the decoding into a public `FwDecodeImage` that takes a byte span and fills an `FwImage` or an error string. `kMaxImageDimension` goes into the header so the glTF loader can check against the same limit before it decodes. `LoadTextureFile` gains an error output, and each failure gets its own reason: the file cannot be opened, it is empty, it is over 2 GB, it is not an image, it is too large, or the GL texture cannot be made. The caller can then print "cannot load texture <path>: <reason>".

The boundary is inclusive: 8192 still passes and 8193 is refused, whether the extra pixel is in width or height. The test writes PNGs at 8192×1, 8193×1 and 1×8193. It checks that the first decodes with width 8192, and that the other two fail with null pixels and with "more than 8192 x 8192" in the error. It also captures stderr for `FwTexture::Load` on the wide file and expects the exact line. Finally it checks that no shader resource view is left behind, and that loading the valid file into the same texture afterwards still works.